Printing with a large PPD is slow. Today, when each list and checkbox control writes its setting into the print ticket, it also re-marks its PPD choice, even if nothing changed. Each mark costs the host a conflict pass, so a PPD with many options pays one pass per option on every print. Controls whose value has not changed since their last mark should skip that work, while changed values must still reach the PPD.

Right now PFListEMF::SetValueToTicket and PFCheckBoxEMF::SetValueToTicket both call RestorePPD(OwnerPPD(ctrlParentPanelPtr)) unconditionally before looking at AccessInfo() and delegating to BaseSetValueToTicket. Re-marking every option on every ticket write is what costs a conflict pass per option. The fix is to guard the RestorePPD call with valueDidChange and clear the flag once the mark succeeds. If RestorePPD fails, I return false and leave the flag set, so the next call retries. I keep the guard around only the PPD step. The early return when there is no ticketKey, and the BaseSetValueToTicket call, still run as before, so the ticket itself is filled every time.

This depends on valueDidChange being set wherever the value changes, probably in SetValueFromUIToControl and any programmatic setter. It also has to start true, or be set true after a PPD reload, so the first mark still happens. That still needs a check. I add a short comment so no one removes the guard as redundant.

Tests should cover three cases. A second SetValueToTicket call with no change does not mark again. A UI change does mark again. A failed RestorePPD is retried on the next call.